The demo piece is meant to show the instrument off, but as heard through Strellon it does not show the stereo chorus. The ending goes back to the first program, so only one program change lands on a program with the tone section and chorus. A listener would barely hear the wide stereo sound. The ending should move to a brighter, longer-ringing program that has the chorus. There should also be a test that renders the demo through the built plugin and checks that a real stretch of it is wide stereo and that nothing clips.

Right now the demo's slower ending sets the program back to kCelticHarp. Among the programs the demo uses, only kDulcimer (9) carries the tone section and the stereo chorus, so the chorus is heard in at most one section. The existing ShowsTheInstrumentOff test only parses the MIDI. It counts notes, controllers, programs and tempo changes. It never listens to the audio, so nothing would catch a demo that sounds mono or clips once the chorus is loud. I'll switch the ending to program 25, a brighter variant with a longer ring, and name it kRingingTree next to the other program constants. The header comment on demoPiece then needs to say four program changes, with the last two on chorus programs.

For the test, I'll render the whole demo through STRELLON_PLUGIN as 32-bit float WAV using the shared render test support, and skip when Strellon.so hasn't been built. It asserts two channels and a peak below 1.0. Float output matters here because it keeps overs visible instead of hiding them. Width is measured per whole second as side energy (L−R)² against mid energy (L+R)². A second counts as wide when mid is non-zero and side exceeds 1% of mid, which is within 20 dB. Silent seconds don't count, and a trailing partial second is ignored. I'll require at least 10 wide seconds. That is loose enough for a piece of about 40 seconds, but a demo with little or no chorus should fail it.